The property-value encoder cannot encode most constructed BACnet datatypes. Examples are event log records, date-times and VT sessions, and these only produce empty output. Values that decode must also encode, so that round trips through the fuzz harness and real property writes work. Those datatypes need proper encodings.

The coder table currently maps only a few datatypes to coders: the primitive arrays, the object list and the address binding. Every other constructed datatype finds no coder and writes nothing. The unit test for this behaviour lists adtEventLogRecord, adtDateTime and adtVTSession among the types with no encoding. I am wiring in the constructed and event coders for forty-one constructed types. The alternative would be to special-case a few types in the encoder. A table entry per datatype is better because it keeps dispatch uniform. After the change those three no longer belong in the "no encoding" list. Types like 13, 14, adtAlarmSummary, adtEventSummary, adtWriteAccessSpec and adtAddress still have no coder and stay there, so the test should still pin down that they encode to nothing.

The fuzz harness has to follow. The new decoders can fail with frErrValueOutOfRange or frErrInvalidParameterDataType. They may also return the resources word for their own limits, not only when an allocation fails. So the check becomes one-way: a failed allocation still has to yield frErrNoMemory. Date ranges, date-times and process-id selections are held inline with no block and no array count. The "nothing to encode" shortcut must not skip them.